In the default register report, a long figure in a narrow single-line column gets cut. Examples are a large tax total or amount. The figure loses digits or is elided, so the printed number is wrong and cannot be trusted. A single-line cell should instead show the whole figure, set smaller if that is needed. The smaller size must be the one actually drawn on screen, on PDF and in print. Only when the text would become too small to read should it still be cut.

Today the layout keeps whatever lines it already has for a cell. It asks `m_fitter.fit` for new lines only when there are none or there are more than fit in the room. Every line goes out in `cell.font`. For a non-wrapping cell, fit can only shorten a line that is too wide, so a figure set in a 19–20 mm column loses its tail. The document's font list is copied from the template once, in the constructor, so an item has no way to name a size the template lacks.

I want non-wrapping cells to go through a single-line fit. That fit returns the text plus a font index, which may point to a smaller size it registered. It only shrinks down to a floor, the larger of half the size and a minimum readable size in points. Below that floor it still elides. Wrapping cells keep the old path. Because the fitter can add fonts while the layout runs, `m_doc.fonts` has to be filled from the fitter's fonts at the end, not in the constructor. Each text item then carries the per-line `font` instead of `cell.font`. I still need to check that the fitter's accessor keeps the template fonts first, so existing indices stay valid. The line height stays the cell font's, which is fine because the text only gets smaller.

The painter also clips a line to its rectangle. A hinted screen font can draw a hair wider, which would cut off a digit, so I let the text overflow its rect while its cell still bounds it. Tests should run the default template with huge figures and check four things: the text is whole, it appears exactly once, it is set in a smaller size of the same family, and it fits its rect. A figure that already fits must keep its size.